The LD tests feed a VCF panel as plain text, bgzipped with a tabix index, bgzipped with no index, and as BCF with a CSI index. A bgzipped VCF with a CSI index is never tried. That form is also supported, and we want it checked against the fileset's loci like the others.

The test helper bgzipWithIndex compresses a VCF into path + ".gz" with BGZF and always calls tbx_index_build with min_shift 0, which gives a .tbi. The reader side probably treats tabix and CSI indexes differently now, since there is a new linear tabix path and the header is read line by line. So a bgzipped VCF with a .csi could take a path that no test runs. The fix is to give bgzipWithIndex a bool csi that defaults to false, so existing callers do not change. When csi is set, it passes min_shift 14, which is the usual CSI value, and otherwise passes 0.

In the panel test I copy p.vcf to c.vcf before addMultiAllelic changes p.vcf. That way c.vcf.gz holds the same records as p.vcf.gz and is indexed with CSI. I then add c.vcf.gz to the list of panels. The test should show that it gives the same loci as the .bed in every round, for both contig prefixes.